The test helpers declare two thin subclasses of the database server fixture, one for PostgreSQL and one for MariaDB. Each only fixes the kind of server, and callers include them through a separate PgCluster header. That extra layer and its header are noise. Tests and benchmarks should construct the server fixture directly by kind, with one name and one header for every database backend.

Today the server helper header ends with PgCluster and MariaDbServer. Each subclasses DbServer and does nothing except pass Kind::Postgres or Kind::MariaDb to the base constructor. The window command test includes "tests/common/PgCluster.h", keeps a global PgCluster* g_cluster, and creates it in SetUpTestSuite with new PgCluster. Several benchmark mains do the same with a stack PgCluster pg. I am deleting both subclasses. The base constructor already takes the kind, so the subclasses add no behaviour. Keeping them as aliases would just leave two ways to spell the same thing.

In this file I switch the include to "tests/common/DbServer.h", retype g_cluster as DbServer*, and construct it with DbServer(DbServer::Kind::Postgres). The variable name stays as it is to keep the change small. The benchmarks get the same edit. I still need to search the whole tree for remaining uses of PgCluster, MariaDbServer or the PgCluster.h include, since any leftover would stop compiling. Behaviour should not change: the suite still starts a Postgres server and asserts Start() succeeds. The existing tests passing unchanged is the check.